The amount box on the recharge screen takes only whole yuan, so a top-up of, say, 12.50 cannot be entered. When a key is refused there or in any digits-only box, nothing happens and the user gets no hint of why. I want the amount box to accept yuan with up to two decimals, up to 9999999.99, while keeping offset mode's "-" working. Any refused key, whether a wrong character, too many digits, a third decimal or too large an amount, should show a short note at the box saying what is wrong.

Today `digitsOnly` installs a `DigitFilter` that swallows any printable key failing `NumberText::isDigitKey`, and it does so silently. It never looks at the box's contents. The recharge amount box goes through its own `eventFilter` in `RechargeDialog`. That filter blocks all typing in offset mode with a message, and otherwise drops non-digits. With `kAmountDigits` at 7, the box can only ever hold a whole number of yuan. Apart from the offset-mode message, nothing tells the user why a key did nothing.

The fix starts with a filter that can judge the key in context. I'm turning `DigitFilter` into a `KeyFilter` that holds the edit it watches and a `Rule`. The rule receives the box, the typed text and the text as it would read after the key. That last part is what decimals need: "12.3" followed by "4" is fine, but followed by another "4" it is not, and only the resulting text shows that. `textAfter` replaces the selection when there is one and otherwise inserts at the cursor. If the rule returns a reason, the key is eaten and `refusedKey` sets a tooltip and shows it just below the box. An accepted key clears any tooltip still up. I also check `watched == m_edit` so the filter only judges its own box.

I considered a `QValidator`, but it refuses input just as silently, and a double validator brings locale rules I don't want. Staying with event filters also keeps the ordering the recharge dialog relies on. Its own filter is installed after `amountOnly`, so it sees the key first and can still stop all typing in offset mode. Its digit check then goes away, because the amount rule covers that.

For amounts, the parsing belongs in `NumberText`: `yuanAmount`, `amountBeingTyped` and `amountProblemText`. The amount rule strips a leading "-" from the after-text when the current text carries one, then asks `amountBeingTyped`. That function treats an empty string or a lone "." as fine, because they are states on the way to a number. It treats any surrounding whitespace as not a number. Otherwise it reports the problem from `yuanAmount`: a non-digit, a third decimal, or too large. `amountOnly` sets the max length to the size of "9999999.99". Correspondingly `kAmountDigits` becomes 10 in the recharge dialog, and how the "-" fits on top of that still needs a look there. `digitsOnly` now also refuses keys past `maxLength`, with a "最多输入 %1 位" note, so that case is no longer silent.

Alongside this, `reportExport` passes the `StoreError` itself to `Dialogs::databaseFailure` instead of `e.text()`. I still need to check that that overload exists and that other callers agree with it. Pasted text doesn't go through key presses, so validating on confirm probably still matters.

Tests should cover several cases. In a digits-only box, a letter must be refused with "只能输入数字", and a key past max length with the 最多输入 note. In the amount box, "12.34" must be accepted and a third decimal refused with the two-decimal message. "10000000" must be refused with the 9999999.99 limit text. A lone "." must be accepted. A key that replaces a selection must be judged on the replaced text, and an accepted key must clear an earlier tooltip.